Candidates that are skipped as covered should never keep any hybrid states alive. Today only one path drops them, so a covered candidate recorded any other way can hold on to history it will never use. Since histories may now be shared with other candidates, this can keep memory alive longer than needed.

At present, `addPotentialCandidate` calls `candidate->discard()` itself when `isCovered` is true, and only then passes the candidate to `record`. `record` traces "Skipped as covered", indexes the candidate and moves it into `m_removed`. Any other caller of `record` has to remember to discard first. Candidate history is becoming a chain of shared `HistoryEntry` links, and a child is built straight from its parent's link. So a covered candidate that is stored without discarding probably pins its whole ancestor chain in memory.

I am moving the `discard()` call into `record` itself, because that function is the single place where covered candidates are filed, and its comment now states the invariant. I keep the call before `index`. Whether indexing reads anything that `discard` clears still needs a look. I also want to check the other callers of `record`, if there are any, so that none of them discards twice in a way that matters. A test should record a covered candidate and then check that `getCurrentHybridState()` returns null on it.